PrintRecMessage checks the message for frame-breaking bytes before the leading escape prefix that sets print attributes is read, and only for STX, ETX and FS. It should judge the text actually printed, by the same rules the printed field uses. A bad byte should be refused up front, naming "Message", while a valid attribute prefix is still accepted.

Today PrintRecMessage calls refuseFramingBytes on the raw text right after setting inDocument. That is before the block that reads a leading ESC '|' sequence into attributes and erases five characters when the code is known. The check uses the old rule of STX, ETX and FS only. PrintMessage now appends its text as TextKind::Printed, so the request guard may refuse more control bytes than that. A message could pass the early check and then fail inside the request, without "Message" named in the error.

I move the check below the prefix handling and pass protocol::TextKind::Printed. If the printed kind refuses ESC, checking earlier would reject every message carrying a valid attribute prefix. It must run once the prefix is gone. An unknown prefix stays in the text and would then probably be refused. Tests should pin three cases: a known prefix plus plain text prints with its attributes; a body carrying STX, ETX or another refused control byte returns 106 naming Message before anything is sent; an unrecognised prefix gets whatever the printed kind decides.